When a stopping signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGABRT) arrives just after the output has been put in place, the run can report that nothing was written even though the output is whole. Such a run should keep the output, leave no stray file beside it, and print only the stopped line.

InstallEndingSignalHandlers makes the ending signals remove the temporary file of every write in progress. It then prints the stopped line, and the nothing-written line when one is set, before the default action ends the program. There is a window between the call that names the output and the code that records the write as finished. That call is a rename over an old file, or a link of a new unnamed (O_TMPFILE) file. A signal in that window probably finds the write still "in progress", so the handler prints the nothing-written line for an output that is already there. I want two things. The handler must stop any write that has not yet named its file. A file already in place must stay and be counted as written. I'm writing that contract into the comment and fixing the write path to match.

The test has to hold the program inside the rename or linkat and signal it right after the call returns. That needs a kLink hold and an afterHeld hook. It also needs SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV so that a non-killing signal can't cut the held call short, which means Linux 5.19 or later. The test should pin down that the error output is only the stopped line, the output is byte-identical to a plain run, and nothing else is in the folder. It should also check SIGKILL after a new output is linked. The link cases depend on unnamed files, so the test skips them where those are unavailable.